When a statistics site has many players who appear in only a few lines, its data.json still carries weapons, nemesis, favourite victim, opponents and history for every one of them, so the file balloons. That detail should only be included for players the site actually gives a page. The standalone JSON export should keep full detail for everyone.

Today DashboardJsonText writes the same players array for every caller. Each entry gets its counts and then weapons, nemesis, favourite victim, opponents and history. The site reuses this text as data.json. Now that the model marks players with too few recorded lines as having no page of their own (PlayerSummary::OwnPage, decided by MinLinesForPage), data.json would still describe in depth players the site only shows as a list row. I'm adding a JsonPlayerDetails choice to DashboardJsonText, defaulting to Everyone, so WriteDashboardJson and any other caller are unchanged. The site passes OwnPages. A boolean would read poorly at call sites, and the enum names the intent. In WritePlayers, a player without a page still keeps his summary fields (kills, deaths, chats) and then his object closes early.

The site writer still needs a look to make sure it passes OwnPages. Tests should cover three things: a site with only a few players, at or below kPagesForEveryPlayerUpTo, keeps full detail for all of them; with a MinLinesForPage threshold, below-threshold players lose the detail keys but keep their counts; Everyone output stays as before.